The active-set QP step misjudges inequality rows that sit at their bound. When a row is a multiple of an active row, or another row through the vertex the active rows fix, rounding alone puts its value just above or below its bound. Today that row can be taken in as violated, which makes the KKT matrix singular. With N rows already active, it can also make a feasible problem return an infeasible verdict. Separately, a violated row with bound 0 is never taken in. Every solver and variant should reach the optimum with code 0 in both situations.

The ratio test in `ratio_test_choice` decides whether a row counts as violated and whether it is a candidate to enter. It uses exact comparisons of the bound `b(i)` against the value `v(i)`. `nviolat` grows when `bi < vi` and both magnitudes exceed 1e-15. A row is a candidate (with INDEF 0) when `rho > 0`, `rho < alphamin` and `bi <= vi`. `update_active_set` uses the same exact `b(j) <= v(j)` test to mark a newcomer.

Two failures follow from this. First, take a row through the point the active rows already fix, such as a scaled copy `C(x1 + x2) <= C` of an active `x1 + x2 <= 1`. Its computed value differs from its bound only by rounding, and on the wrong side of that rounding it becomes a newcomer. Adding it makes the KKT matrix singular, and with a full active set it counts toward the infeasibility verdict. Second, a row with bound 0 passes through the origin, where the segment from 0 to x starts. Its ratio is 0, so the `rho > 0` test rejects it. Its bound is below 1e-15, so it is never counted. A row that x genuinely violates is therefore never taken in.

My plan is one predicate, `violated(i)`, used in all three places. It says a row exceeds its bound beyond the rounding of its own terms. I'll use a relative tolerance (`kRoundTol`, 1e-10) times `|b_i| + sum |a_ij x_j|`. An absolute tolerance fits poorly: the copies in question can be scaled by 0.1 or by 3, and the error in computing a·x grows with the size of the products summed, not with the result. The result can be near zero by cancellation. I also considered detecting duplicate rows outright. That would miss other rows that only happen to pass through the same vertex, and it costs a pass over row pairs.

The scale needs the x at which RHS was filled. So `constraint_values` records that point in a new member `vx`, which starts as `X`. This means `constraint_values` can no longer be `const`. I still need to check that every fill of RHS goes through it, so that `vx` always matches the values in `v(i)`. The loop over `IAC`/`JAC`/`AC` follows the same one-based compressed-row layout that `ORVK_SMVMUL` is given.

In the ratio test, the candidate condition becomes `rho >= 0 && rho < alphamin && beyond`. A violated row through the origin now enters at ratio 0. The violation count keeps only the `|vi| > 1e-15` guard and drops the guard on the bound, so such rows also count as violated. Rows with both magnitudes tiny still get ratio 1.000001, and rows with `vi == 0` are still skipped. One deliberate consequence: a row exactly at its bound, or within rounding of it, no longer qualifies as a newcomer, where `b <= v` used to admit it. The `INDEF == -1` branch is untouched.

Tests should cover both failures across solvers 1–3 and variants 1–3. The first builds a 2-variable problem with H = 2I, the rows `x1 + x2 <= 1`, `x1 - x2 <= x1* - x2*` and a copy `C(x1 + x2) <= C`, over several vertices and values of C. It expects `iret` 0, `ising` 0, x at the vertex, a multiplier of 1 on the second row, `mu1 + C·mu3 = 2`, and no negative multipliers, with a looser tolerance for solver 3. The second uses H = I, g = (-1, -2) and the rows `-x1 <= 0` and `x1 + 0.2 x2 <= 0.1`. It expects the optimum (0, 1/2), multipliers 13/2 and 15/2, and both rows active.